Deciding whether two Windows-style paths name the same file inside the Wine prefix is slow when done repeatedly. Each case-insensitive lookup seems to re-read the folders it passes through. We want one check to read each folder only once while it runs. A file created after that check has looked must still be found by the next check, so results are never stale across checks.

Path resolution maps a Windows path onto the host by matching each part against a folder listing that ignores letter case. The earlier test already resolves through a `PathResolver` instance. A check that resolves several paths under the same folder, such as comparing "c:\DATA\real.TXT" with "C:\Data\Real.txt", probably lists that folder once per path. I want the resolver to keep the listings it reads for its own lifetime, so one check costs one listing per folder. I am keeping the cache on the resolver object, not in a process-wide cache, because a global cache would need invalidation. A fresh resolver per check gives that for free. The flip side is that a resolver keeps reporting a missing file even after the file is created, which is acceptable within a single check.

The comparison needs two forms. One takes already-resolved paths from the same resolver. The convenience form takes strings and presumably builds its own short-lived resolver. The include of files.h is probably there for the file-identity helpers. The test should pin down several things. A name resolved before its file exists reports `exists` as false. After the file is added, a new resolver finds it under different casing. The string form matches differently-cased names of one file and keeps two distinct files apart.